When a document holds a character that GBK cannot represent, saving fails with only the vague "文档中有无法保存的字符". The message should name where the character is and what it is: the graph, by its line in the graph list, or the coordinate system. Without that, the user has no way to find and fix it.

Today `SaveDocumentFile(path)` encodes the document text. On `EncodeRefusal::UnencodableCharacter` it shows only a generic message, because the encoder does not know which part of the document produced the text. My plan is to leave encoding alone and, only on that refusal, run a separate search over `DocScene` and `DocAxes()` that returns which graph position, or the coordinate system, holds the first bad character, and the character itself. Graphs are best named by the text the user sees in the graph list, so I add an optional `const DocumentHost* graphList` parameter. Both save paths in `FileCommands` pass `window_.GraphListHost()`.

Edge cases come from the optional list. When no list is passed, or the position is beyond `lineCount()`, I fall back to the line the loader would build from the graph's fields. If the search finds nothing despite the refusal, the old generic text stays. Position 0 means the coordinate system. A test should check that a graph line or the coordinate-system part appears with the character, both with and without a list.